The preload shim that counts the program's wall-clock reads, and pins them to a fixed time when asked, does nothing for 32-bit programs built with 64-bit times. Debian's 32-bit Wine is one of these. Their clock reads bypass the shim, so the count stays wrong and the fixed time is never applied. That breaks deterministic runs and read counting on such builds. Reads made through the 64-bit-time entry point should be counted and fixed in the same way as ordinary clock_gettime reads, and no read should be counted twice.

Today the shim interposes only clock_gettime. It treats a call as the program's when the clock is CLOCK_REALTIME and the caller is main_thread. For such a call it bumps the shared count with a relaxed load and store, since only that thread writes it. If fixed is set, it returns fixed_seconds with zero nanoseconds. Otherwise it forwards the call to the next clock_gettime found through dlsym. On i386 glibc, code compiled with 64-bit time_t calls __clock_gettime64 instead, and that symbol never reaches our wrapper. Those reads go uncounted and unfixed.

I'll move the "is this the program's read, count it, and report whether to fix it" logic into a helper, count_read. Both entry points can then share it and cannot drift apart. I'll add a __clock_gettime64 wrapper, guarded to i386 with glibc. It needs its own timespec layout: a 64-bit tv_sec, then a 32-bit tv_nsec and 32 bits of padding. It resolves the real symbol lazily with RTLD_NEXT, as the existing wrapper does. Double counting is the edge case to watch. glibc's own clock_gettime reaches __clock_gettime64 by an internal call, not through the exported symbol, so a legacy read passes through only one wrapper. I'm relying on that detail of glibc and will note it in a comment.

A test should build the shim for i386 and run a program compiled with 64-bit times. It should check two things: each realtime read on the main thread raises the count by exactly one, and with fixed time set the read returns fixed_seconds and zero nanoseconds. It should also check that a 32-bit-time program still counts once per read.